The "runs" script tests put their working directory under the shared test temp dir with a fixed name. When several test programs run side by side, they use the same directory and can interfere with each other. Each run should use a folder owned by its own process, and that folder should be cleaned up reliably.

Right now CheckRunsScripts builds its directory as ::testing::TempDir() joined with the fixed name "runs it's; a $dir". It creates that path, changes into it, runs the script, and then calls remove_all at the end. When two test binaries run in parallel, they resolve to the same path. One binary's remove_all can delete the other's files mid-run, or their leftovers can mix. Removal also only happens on the normal return path. I want the awkward name kept, since the script quoting tests depend on the quote, semicolon and dollar sign. So the fix is to put that name inside a per-process scratch folder rather than changing the name itself.

I'll use the ScratchDir helper from support/scratch_dir.h with a prefix such as "orvo_runs". It probably creates a unique folder and removes it in its destructor, so the explicit remove_all goes away. One thing to check is ordering. The working directory is restored to `before` before the scope ends, so the folder isn't still the cwd when ScratchDir removes it. The DIR substitution keeps working on dir.string(). A useful test is running two binaries at once and checking that their outputs stay independent.